When a system directory or a source file name contains characters such as "&", "<" or ">", the shell writes them escaped into "last.xml" ("&amp;", "&lt;" and so on). The COBOL analyser's job reader takes those values literally, so its plain-text results show names like "A&amp;B&lt;1&gt;.cbl" instead of the name the user actually has on disk. The analyser should decode the escapes once and report every path exactly as the user wrote it. The test staging should also write "last.xml" the way the shell does, so that this case is covered.

The `stage` helper in the COBOL tests builds a "last.xml" by hand. It puts each original relative path into an `Orig_File_NNNN` element, with "/" turned into "\", and puts the original input directory into `Orig_Input_Dir`. Neither value is escaped. As long as the names are plain this goes unnoticed. But a name with "&" or "<" would produce a file the shell never writes, and it may not even be well-formed. The helper should do what the shell does and escape these values. `QString::toHtmlEscaped` covers "&", "<", ">" and the double quote, which are the predefined entities that matter here. The staged names and the fixed directories come from the helper itself, so they can stay as they are.

The real fault is in the job parameter reader. It trims the `Names` attributes, the directory values from `value(...)` and the captured `Orig_File`/`File` contents, but it never decodes references. So whatever the shell escaped passes through to the results still escaped. Another reader had its own local `decodedValue` that chained `replace` calls for the five entities. Rather than copy that, I'd put one shared `XmlDecodedText` next to the XML helpers and call it from both readers. It works in a single pass, so "&amp;lt;" becomes "&lt;" and is not decoded twice. It also handles decimal and hex character references, including code points above plane 0. Anything it doesn't recognise is left as written: unknown names like "&nbsp;", a bare "&", a reference with no ";", surrogate or zero code points, and an empty "&#;". It won't look more than a short distance ahead for the ";", so a stray "&" early in a long value doesn't swallow the text after it. The XML library tests pin these cases directly through a data-driven test.

Decoding has to come before trimming and before the checks on the system name. The reader rejects names containing "/", "\" or ":", and those checks should run on the real name, not the escaped form. The order matters for the value capture too. I decode and then trim, which is the order the new code uses.

For the end-to-end test, `escapedNames` creates a system directory "R&D <old>". It copies an example program into it as "APP/MAIN/A&B<1>.cbl", stages with every metric on, and passes the system directory itself as the original input directory. It then runs the analyser on the staged "last.xml" and expects `ExitOk`. After that it collects only the non-XML result files, because XML results must escape the name again and would give a false failure. The text must contain "APP\MAIN\A&B<1>.cbl" and must not contain "&amp;" or "&lt;". Both checks catch the undecoded escapes in the current code.

I'll register the new slot among the others and leave the existing tests as they are. Their plain names come out the same whether or not they are escaped. It's still worth checking whether any other consumer of "last.xml" reads these values without going through the shared decoder.